Three faults in how the program's profile file is kept. First, a profile value is cut off at 2,047 characters, so the hint memory for a file with thousands of questions is lost. Second, when the profile cannot be read for a while, the program falls back to defaults, and a later save writes those defaults over the stored settings and recent-files list. Third, a process killed in the middle of replacing the profile leaves its temporary file beside it for good. Values should come back whole, a failed read should never erase stored entries, and leftover temporaries should be cleared at the next start.

Today ReadProfileString returns at most 2,047 characters. The present test says so outright: a stored value of 3,000 sevens, and a default of the same length, both come back as 2,047 sevens, and a value of exactly 2,047 characters comes back whole. That limit probably copies the fixed buffer of the old private-profile API. It is not an abstract limit here, because the hint memory string for a large hint file passes it easily. The new test for remembered files saves 1,500 questions and checks that the saved string is longer than 2,047 characters. So I want both the stored value and the default to come back at full length. The test uses 30,000 characters so that any fixed buffer of ordinary size fails, and the separate "exact" case no longer means anything.

The second problem is quieter. If the profile cannot be read, LoadSettings gives defaults and RecentFiles starts empty. Once the file is readable again, saving those in-memory values replaces real entries with defaults. To stand in for an I/O error in the test, I put a FIFO at the profile path. That only works if reading never blocks on the FIFO, so I need to check that the reader checks the file type first or opens without blocking. While the file is unreadable, RecentFiles::Add should report failure and not pretend it stored anything. After the FIFO is replaced by a real file, Add should succeed and merge into what is stored: the new entry goes first and "/games/a.klu" stays second. SaveSettings should leave MainFont as "Courier,12,700,1" and not write the default font. Exactly how the settings remember that they came from a failed read still needs working out. Probably the profile or the settings object marks the values as unread, so a save skips those keys and does not write them.

The third problem is temporaries. CreateTemporaryBeside names them from the target, the mark ".~", the PID, a dash and a counter. A kill between the write and the rename leaves that file behind. I will add RemoveStaleTemporaries(path), which walks the target's folder and looks at names that start with the target's name plus the mark. It parses the rest with WriterOf, which wants digits, a dash and digits, and at most ten digits before the dash. It removes the file only when kill(pid, 0) fails with ESRCH. Any other error, EPERM for example, counts as a process still running, so a file that may still be in use is never deleted. I prefer this to removing files by age: a slow writer or a wrong clock could make a live temporary look old. The cost of the PID check is that a reused PID keeps a stale file one more start, which does no harm. Whoever opens the profile at startup must call this function; I still need to find the right place.

For edge cases: a name like ".~x-1" is not a number and stays. A counter with more digits, such as "-01", still parses. A PID too large for pid_t returns 0 and is skipped.

The test for removal uses PID 2147483646, which is beyond anything the kernel hands out. It also uses the test's own PID, which is certainly running, plus a non-numeric name and the profile itself. It expects exactly 2 removals and 3 entries left.

The test file needs sys/stat.h for mkfifo, unistd.h for getpid, and the headers for settings, recent files, the hint document and whole-file replacement.